Loading a large BC3 price database is slower and uses more memory than it should. Every concept keeps its own separately allocated list for its "~T", "~Y" and similar records, so the load makes a great many small allocations and scatters records across the heap. Loading should be faster and lighter, with each concept still listing its records in the fixed tag order.

Today each Concetto owns a std::vector<RegistroBC3> Registri. When RiorganizzaDati reads records, it pushes the first one of each tag into its concept's vector, and the cache loader resizes one vector per concept. With many concepts that means many small heap blocks. Walking them also means chasing pointers all over memory. I want all of a database's concept records in one VettoreBC3<RegistroBC3> RegistriConcetti owned by DatabaseBC3. Each concept's Registri then becomes a std::span<const RegistroBC3> viewing its contiguous piece of that vector. I pick a span over an offset and length pair so existing readers such as Registro(tag), TestoEsteso and range-for loops keep compiling unchanged.

The span dangles if the backing vector reallocates after it is set. So both the builder and the cache loader must fill RegistriConcetti completely, and only then assign every span. In the builder that means tracking which tags each concept already has, gathering the lines that hold records, and laying them out concept by concept at the end. Records arrive interleaved across concepts, may come before their "~C" line, may repeat a tag, or may name no concept at all.

A test should pin down that each concept keeps only the first record of each tag, in kOrdineRegistri order, and never sees another concept's records. A concept with no records should give an empty span. Copying a DatabaseBC3 would leave the spans pointing into the old storage, so copy and move of DatabaseBC3 probably need a look.